When the peak search stops on a peak count, the fit result records that reason, but neither the text report nor the JSON report says so. Users cannot tell from the output why a given count was chosen. Both reports should state the peak-count reason when there is one. The JSON should carry an explicit null when there is none.

The fit result already carries a peakCount with a code and a text, and the peak-search tests check that the code is empty for a visible-count fit. FitReportText and FitReportJson ignore it, though, so the reason reaches nobody. For text, I'll add one line with peakCount.text after the iterations line, and only when the code is non-empty, so ordinary reports stay as they are. For JSON, I'd rather have a stable schema than a key that comes and goes. So "peak_count" is always present: null when the code is empty, otherwise an object holding the code and the text. Consumers can then test for null rather than for whether the key exists.

The test should parse the JSON and check that peak_count.code matches r.peakCount.code for the searched result. It should also check that the visible-count result gives null. I'm also revising the --starts help text separately, because an explicit --starts now runs every start.